Reading an OpenQASM file registers every standard-library gate application, including each distinct parametrised rotation, in the global gate registry. Files with many distinct angles therefore fill the process-wide registry with one-off gates. Reads should instead produce gates that stay local to the resulting program unless a matching registered gate already exists. The Python `Gate` type must still work as before.

Right now QasmExpander resolves each standard-library application through resolve_qelib1 into a Gate16, a registered handle. It caches the result in resolved_, keyed by the name and the raw bits of the parameter values, and emits Gate16 into instrs_. The comments justify the cache by saying the registry identifies a gate by its matrix. The trouble is that every new angle means a new registry entry, which lives for the whole process. Program can now take a GateRef that wraps either a registered gate or a LocalGate. Its append looks the matrix up with Gate16::find, and only when that fails does it add the gate to its own copy-on-write local table, deduplicated by hash and by same_record or quantised matrix equality.

So the expander should carry GateRef everywhere: in Instr, in the return of standard_gate, in the resolved_ map and in emit. emit takes a const reference, since a GateRef is heavier than a 16-bit handle. I keep the cache. It now means each rotation is built once per read and shared, which also lets Program's same_record check match quickly. resolve_qelib1 probably has to return GateRef too, and that still needs a look. The Python bindings switch "Gate" to GateRef and add a Conv<Gate16> that registers a local gate when a handle is required. Tests should check that reading a file with new angles leaves the registry size unchanged, that a repeated angle maps to one local-table entry, and that angles matching existing registered gates still resolve to those gates.